Every DOM tree method called from script turns its user object, and any node arguments, into a node by way of a dynamic_cast. That lookup through the type hierarchy runs on every call: hasChildNodes, removeNode, mergeAttributes, and all the core-node methods. On hot paths this cost adds up. Also, each walk up the ancestors to notify them sets up an empty overflow container, even though almost no tree is deep enough to need it. The aim is to make these common calls cheaper while keeping what they do the same. Non-node objects and nulls must still be refused as before.

Today the callbacks in this file (hasChildNodes_callback, removeNode_callback, mergeAttributes_callback) get the node with dynamic_cast<KxwDomNodeBase*> on the KxwJswUserObjBase pointer. mergeAttributes also casts its first argument that way when its type is KXW_JSW_OBJ_PROP_TYPE_DOM_OBJECT. The core-node call helper works the same way: it does a dynamic_cast<KxwDomCoreNode*> on the receiver and a dynamic_cast<KxwDomNodeBase*> on each node argument. Each of these is an RTTI search that happens on every script call into the tree. The user object base already has a pattern for this: the virtual DownCastToElement and DownCastToEventTarget, wrapped by null-checking statics such as ConvertToEventTarget. A virtual call costs one indirect jump, not a walk over type information.

So I'll follow that pattern for nodes. I add a virtual DownCastToNodeBase on KxwJswUserObjBase that returns nullptr by default, override it in KxwDomNodeBase to return this, and add a static ConvertToNodeBase that passes a null pointer through as null. The header needs only a forward declaration of KxwDomNodeBase. In this file, each dynamic_cast becomes ConvertToNodeBase. The behaviour is the same: a non-node gives null, and a null gives null, which CheckNodeCall and the mergeAttributes source handling already cope with. For the core-node helper I considered a second virtual hook for KxwDomCoreNode. But KxwDomNodeBase already has a virtual AsCoreNode, so a small local AsCoreNode(user object) that chains ConvertToNodeBase and then AsCoreNode is enough and adds no more surface. One thing to check: AsCoreNode must answer null in exactly the cases where the old dynamic_cast<KxwDomCoreNode*> failed. If some subclass overrides it to send the call elsewhere (a placeholder, say), that would change which object the method runs on. I need to look at the overrides before relying on it.

Second, in NotifyAncestorsFrom, the stack of KxwDomWatchDelete guards keeps up to knInlineLevels (48) std::optional slots inline and spills deeper levels into a std::deque. A default-constructed std::deque may allocate in its constructor on common standard libraries, so every notification walk probably pays for a container that is almost never used. I'll make the spill container a unique_ptr and create it only when nLevels reaches knInlineLevels. Level and PopLevel only reach it at indices at or above knInlineLevels, and every such index was pushed after the container existed, so dereferencing it there is sound. At teardown the deque is destroyed before or after the inline optionals depending on declaration order, and that order is the same as before, since the pointer takes the old variable's place. Guard destruction order should therefore not change. A null pointer simply means no deeper guards.

I'll need <memory> for unique_ptr. Elsewhere I'm also tidying FindDeclaredProperty to use FindProperty and to reject names with an embedded NUL, but that is separate.

Edge cases for the casts: a null argument typed as a DOM object, a DOM object that is not a node (for example an event target that is not a tree node), and a receiver that is a node but not a core node. All of these must still be refused or turned into null, as before.

Tests should check that hasChildNodes, removeNode and mergeAttributes behave as they did on nodes and are refused on non-node receivers. mergeAttributes should treat a non-node source as null. The core-node methods should reject leaf nodes and non-node arguments. Separately, a test should mutate a tree deeper than 48 containers while notifications run, so that the lazily created overflow path is used and a node deleted during the walk is still detected.